The checker window copes badly with files it was not built for. A data file with a very large number of faulty sections should still produce a report that lists every finding. The window has to keep responding while it checks and shows that report. A file that is not a data file at all, such as a picture saved under the data file's name, should get one plain reason, with no findings and no repair advice. Text quoted from the file, including control characters, markup or percent signs, must appear as readable text. A teacher can then trust what the window says.

Today the report goes into a multi-line edit control. The window tests find it by the class "Edit" with empty text and read it with WindowText. The program builds the report as one string and calls CheckDataFile for the path directly. It turns LF into CR LF with ForEdit because the edit control needs that for line breaks. This works for a handful of findings. A file with hundreds of thousands of findings means one huge string pushed into an edit control. That is probably slow and may run into the control's text limits. While it happens the window does not answer.

The program side is moving the checks onto their own thread and showing the report in a dedicated report view (win32/ReportView.h). That view asks for paragraphs only when they come into view. The findings for each file stay as vectors and become text lazily. Text taken from the file now passes through tools/checker/Printable.h. The view registers its own window class, so every place in these tests that looked up the report as "Edit" has to look it up by that class instead. I keep the name in one constant, kReportView = L"PeriodickaTabulkaZprava", used both by the Report helper and by the check after the repair button.

The wording of the encoding finding changes as well. The spoilt-encoding test now expects "řádek je ve Windows-1250, ostatní řádky souboru v UTF-8" for element 1. That describes the actual mix: one line in Windows-1250 in a file that is otherwise UTF-8. The rest of that test stays as it is. The repaired copy beside the file gets a BOM plus the good contents, and the original stays untouched.

I need three new tests. The first writes a PNG header followed by about 50,000 pseudo-random bytes. The report must say, after a blank line, that the file is not a data file of elements because it is not text. It must contain no bullet, so no findings, and no "Soubor opravte" advice. The repair button must be disabled. The second puts markup, format specifiers and an ESC sequence in front of hydrogen's name. The report must name the control character as "U+001B" in the bullet for [1] N on line 2. It must not contain the raw ESC character. I deliberately do not assert how the markup appears, only that nothing breaks and the control character is written out.

The third test is the stress case. It appends 200,000 sections of the form [sN] with N=v, each two lines, after the good file. Since the check now runs on a thread, I can't just read the view as soon as the window appears. I first wait for the "&Zkontrolovat znovu" button to become enabled. Probably that button stays disabled while a check runs, but I should confirm in the program. Then the report must say "Nalezeno 200000 problémů." and hold the last finding: [s199999] on line 556 + 2·199999, "sekci nejmenuje". That line number relies on the good file ending at the line before 556 in the counting the checker uses. It is worth checking against kGoodFile's length before trusting it.

One edge case is the WaitFor timeout. If the report text is large, WindowText on the view has to return the full text quickly enough inside the polling loop. That depends on how the view answers WM_GETTEXT, which I still need to look at. Every test still ends by closing the window and expecting Close to succeed. That covers a window that hangs while a large report is open.